The simulated bench opens as a child of the main window. While a calibration dialog is open, it is modal to that window and to everything that hangs on it, so the bench cannot be used during a calibration. The bench should be a window of its own that stays usable while a calibration dialog is open. It should still close when the main window goes away.

Today addMenuEntry creates the bench as new SimulatedBenchDialog(window) and keeps it in a shared QPointer captured by the action's lambda. A window-modal calibration dialog therefore blocks the bench, because the bench is a child of the same window. I'll make the bench parentless and keep it in a file-level QPointer. A static showFor creates it, refreshes nodes, shows it, raises it and activates it. A static current() hands it out. Because it has no parent, nothing deletes it with the window, so I connect the window's destroyed signal to delete it. I also clear WA_QuitOnClose so that closing the bench never quits the app. WA_DeleteOnClose stays.

The test can no longer find the dialog with window.findChild. It should fetch it through current(), then pin down that parentWidget() is null. The existing expectations on node choice and kind names stay as they are.